Sorting placed chart objects by pulse is a noticeable cost when charts are very large. The present radix sort makes one full pass over the whole array for every eleven-bit digit window that contains a differing bit, and each pass scatters writes across the entire array, so big charts pay for several trips through memory. The sort should take about one pass over memory for a large chart. It must keep exactly the same result: a stable order by pulse, with objects that share a pulse staying in their input order.

Today `SortByPulse` ORs and ANDs every pulse to find the bits that differ, then runs least-significant-digit radix passes over windows fixed at bit 0, 11, 22 and so on. It skips a window only when that window has no differing bits. Each pass counts digits, builds prefix offsets and scatters the whole vector into `sorted`. Because the windows are aligned to multiples of eleven and not to where the differing bits actually lie, a spread that happens to straddle a window boundary costs an extra pass. On a big vector every pass has poor locality, since its writes land in 2048 places spread over the full array.

I want to turn this around. The first pass works on the most significant differing bits: I take `low` from `countr_zero(differ)` and `high` from `bit_width(differ)`, and split on the top eleven bits, or fewer if the range is narrower. That single stable scatter puts each object into one of up to 2048 runs. Within a run all those top bits are equal, so the run only needs sorting on the bits from `low` up to `shift`. A run is probably small enough to stay in cache, so sorting it with LSD passes is cheap. I still need a whole-array scatter for the split itself, but only one.

For the per-run sort I will use a helper that does LSD radix over the given bit range with a shared, grow-only scratch buffer. Runs of 32 or fewer go through insertion sort instead, because clearing a 2048-entry count table would dominate for a handful of objects. The insertion sort shifts an element only past strictly larger pulses, so it stays stable. The LSD passes and the top-level scatter are stable as well. Taken together, equal pulses keep their input order, which is the property callers rely on. Bits below `low` are identical across all objects, so ignoring them loses nothing.

Edge cases. When every pulse is equal, including the single-element case, `differ` is zero and I return early. An empty vector gives `differ` equal to all ones, so `high` is 64 and `shift` is 53. The count table then has 2049 entries, the loops do nothing, and every run is empty, which the helper rejects with `n < 2`. The mask width is at most eleven in both places, so the shifts stay defined even when bit 63 differs. The counts are now `uint32_t` rather than `size_t`. That assumes fewer than 2^32 objects, which should hold for charts, though it is worth keeping in mind.

Other changes needed: the file now needs `<array>` and `<bit>`. Since `countr_zero` and `bit_width` are C++20, I still need to check that the build targets that standard. The function signature does not change, so callers are unaffected.

Tests should compare against `std::stable_sort` by `Y` on random inputs, including many duplicate pulses with distinguishable payloads so that stability is checked directly. They should cover pulses that span the full 64 bits, pulses differing only in a narrow band that straddles an eleven-bit boundary, runs of exactly 32 and 33 objects to exercise both per-run paths, and the empty, single-element and all-equal inputs.